When the processor's destructor cannot get hold of the message thread in time, the engine now outlives the processor and is destroyed later on the message thread. The instrument whose devices that engine borrows dies with the processor, however. That leaves the late engine using devices that are already gone. Each instance's instrument needs to live at least as long as its engine.

Today InstrumentHolder holds its EchoingInstrument by value. It is built before the processor's base so that the devices outlive the processor. That was enough while the engine died inside the processor's destructor. Now, when the wait for the message thread gives up, the engine is handed over to the message thread and destroyed there later, or as JUCE shuts down. The holder and the instrument in it go with the processor, so the engine's devices can be freed under it. I can't tie the instrument's lifetime to the engine's without the engine knowing about it. So each instance gets its own instrument, allocated and kept in a static list until the library unloads. The holder keeps only a reference, which leaves the name `instrument` and the base-before-processor ordering the same for existing code.

Processors can be created on host threads, so access to the list goes behind a static mutex. The instruments are never freed before unload, which costs memory that grows with the number of instances. That is accepted. I still need to check that nothing relied on the instrument being destroyed with the processor, for example releasing ports. A test should destroy a processor while the message thread is stalled and confirm the late engine still finds its devices alive.